The file layer (the file registry, the base file and its physical and in-memory variants, and the engine file wrapper) currently depends on the entire data engine. Anything that opens, renames or deletes a file pulls in the full engine, even though it only needs host file access, OS error recording, error raising and the registry. Because of this, the file layer cannot be built or tested without a real engine. I want it to depend only on that small set of services, with exactly the same results for every file operation, so it can be driven in isolation.

Today TFileRegistry holds a TDataEngine reference named FDataEngine and includes DataEngine.h. It uses the engine in only a few ways. NewBaseFile passes it into TMemoryFile and TPhysicalFile. RenameFile, DeleteFile, FileExists and GetFileNames reach the host through HostFiles() for paths the registry does not track. When a host call fails, the negative result is turned into an engine code with OSError, as -FDataEngine.OSError(-result). TBaseFile, TPhysicalFile and TMemoryFile store and use the same engine reference in the same narrow way, and TEngineFile also calls RaiseError and FileRegistry().

The problem is the dependency, not any behaviour. Every .cpp file of the file layer pulls in the full engine header, and a test of the registry would need a complete engine. So I plan to make these classes depend on a small services interface in the io layer, covering only HostFiles, OSError, RaiseError and FileRegistry. I will rename the member to FEngine and rename TBaseFile's accessor to Engine(). The engine then probably implements this interface. Forward-declaring TDataEngine in the headers would not be enough, because the .cpp files still call members on it and would still need the full definition. An interface separates the two properly.

Behaviour has to stay the same. Renaming or deleting an unregistered in-memory file still returns kNotFound before touching the host. The host result is still negated, passed through OSError, and negated again. FileExists still reports false for directories. Seek's invalid-origin and negative-position paths still go through OSError. The TEngineFile destructor currently checks HasDataEngine() before closing. With a reference that is always bound, that check goes away, so I need to confirm that no TEngineFile is ever built without an engine. Otherwise a destructor that used to do nothing would now call into the registry. While editing, I'm also sorting the includes so the error header comes after the engine headers.

Other code has to follow. TDataEngine must provide the new services so existing constructions still compile. Any caller of TBaseFile::DataEngine() needs to switch to Engine(), or it needs a rethink if it relied on methods outside the interface. The base file header's comment about recording failures through OSError must name the new type. Whatever builds TEngineFile must hand it the services object.

A test should use a fake services object with a fake host file set. It should check four things. Rename and delete of an unregistered physical file return the negated OSError mapping of the host failure. In-memory lookups return kNotFound without any host call. FileExists is false for a directory. GetFileNames filters the host directory listing by mask. A second check should confirm that destroying an open TEngineFile closes its handle through the registry exactly once.